Two source files each define their own file-descriptor wrapper that closes on every exit path, and the two copies have already drifted: only one can do an explicit, checked close. The project should have one shared wrapper that both use, so later fixes apply everywhere.

In this file, an anonymous-namespace class called descriptor owns an fd. Its destructor closes the fd if it is non-negative, and it cannot be copied. It also has a close() that resets the fd to -1 and reports whether ::close succeeded, because a failed delayed write shows up only at close. The tag-editing file has almost the same class but without close(). I'm moving a single version into platform/descriptor.h under the platform namespace, which already holds helpers such as case_fold and cp1252. Each file then brings it in with a using declaration, so call sites keep saying descriptor and need no edits.

The shared class has to keep the checked close() and its exact semantics, or this file's copy path will stop detecting failed writes. The new header probably needs unistd.h. A test should check three things: destruction closes a live fd, close() reports failure, and after close() the destructor does not close the fd a second time.